The tag-line checks are slow on large files. For every word of every event tag line, the evfix check copies the word into a fresh buffer and runs the full event-word sorter just to learn whether the word names a source or is an award. It also makes new strings and vectors on each line, including a string for each map lookup. The whfix check does the same kind of per-line work and builds its "becomes" text even when nothing is reported. The findings must stay exactly as they are; only the time and allocation cost per line should drop.

Today `RoleOf` builds a `WordCursor`, assigns the word into its text, fills an `EventParts` and calls `ClassifyEventWords`, all to get two booleans per word. That happens inside the word loop of `CheckTagLine`, so each word of each event line pays for a string copy plus the sorter's own work. On top of that, `sourceWords` and `awardWords` are new vectors per line, `unknowns[std::string(source)]` makes a key string even when the source is already counted, and `fullNamesByFirstWord.find(std::string(key))` makes one on every lookup.

I want the role of a single word answered from its markers directly, next to `ClassifyEventWords`, so the rule stays beside the code it mirrors. `RoleOfEventWord` will use `FindMarkers` on the trimmed word. A word names the source when it is not a remark and either has a hash or dash split or is not an award. It is an award when it is not a remark and carries the award marker. I could instead keep calling the sorter and only reuse a static cursor, but that still runs the whole classification for two bits. The risk is that the two drift apart, so a test should feed single words to both `RoleOfEventWord` and `ClassifyEventWords` and check that they agree. The cases to cover are plain words, words with `#` or `-` suffixes, award words, award words with a suffix, remarks and blank-padded words.

For the maps I'll give both a transparent hash over `string_view` with `std::equal_to<>`, so `find` takes the view directly. `operator[]` has no heterogeneous form, so for `unknowns` I'll `find` first and `emplace` a string key only on a miss. The two word vectors become function statics that are cleared on each call before the word loop fills them, so their capacity carries over. They hold views into a local cursor, which is fine because they are cleared before any use. It does assume `CheckTagLine` is never run on two threads at once, which probably holds but still needs a look.

In the whfix check I'll do the same with `copy`, `tail`, `cursor` and `words`. I'll turn `change` into a lambda so the "becomes" text is built only when a finding is reported. A test there should confirm that every finding's message text is unchanged.